Batch conversion has two problems. First, the guard that stops two jobs from writing one file treats "Song.wma" and "song.wma" as different files. On a case-insensitive folder they are one file, so one job's output can silently destroy the other's. Second, a job creates missing folders above its output wherever they are, even when the output root was never given or has since been removed. Only the folders below an existing output root should be created, so that a vanished destination fails instead of being rebuilt.

Today the output claim check keys each file with a free FileKey function, which is weakly_canonical of the path or the path itself on error. That joins "out/../a.wav" with "a.wav", but it is case-exact. A file that does not exist yet keys by its own spelling, so two entries differing only in case never collide. I'll make FileKey a const member of TOutputClaims so it can ask a folder-case query (TFolderCaseQuery, defaulting to FolderIgnoresCase from the case header) once per folder. The answers go in a mutable folderIgnoresCase_ cache, and names in a case-ignoring folder are folded to one case. The default constructor becomes explicit and takes the query, so tests can inject a fake file system instead of depending on the machine's. Caching per folder avoids probing the disk on every claim, which matters in large batches. The inputs-vector constructor keeps the default query.

For folders, ConversionSetUp currently calls create_directories for any missing parent of the output. I'll add an outputRoot parameter, defaulted to empty. Folders are created only when that root is non-empty and is still a directory. Otherwise nothing is made, and the output's open fails with the library's own reason. Callers that mirror input structure must pass their root. The existing WMA bit-rate test writing into "deep/er" needs the temp dir as its root.

Tests should pin down several things. Case-differing names collide only when the query says the folder ignores case, and the query runs once per folder. No folder is created without a root or when the root has been deleted.